The windows decide which recorded release they show by reading the data folder again each time they ask. When a newer release is installed beside a running window, the window starts naming and comparing against what is on disk, not what it loaded. Each window should keep the release it started with for its whole session, while still seeing releases recorded meanwhile. Releases should also be known by a stronger content hash. Histories recorded under the old hash must still be recognised. A class list saved without its trailing blank records must count as the same release.

Today each question the windows ask about the release in use starts from paths. `FindReleaseInUse` opens the history, lists the releases, and matches the folder through a `RecordedReleaseIn` that takes the release list. It returns a ready-made sentence ("release N, data of …") or a reason prefixed "not known:". `EarlierPricesOfReleaseInUse(history, folder)` and `UnseenChangeAtStart(history, folder, seen)` each open the history file and read the data folder again. So the answer always describes whatever sits in the folder at that moment. A window that loaded November keeps running after December is written beside it, and from then on it labels and compares itself as December.

The fix is to identify the release by a hash of what the window actually loaded, not by a fresh read of the folder. That only works if hashing the in-memory drug and class tables gives exactly the hash of the files. So I want a `ReleaseContentHash` overload over `DrugTable`/`ClassTable` that agrees with the byte version. Byte-for-byte agreement has one catch: a class list written without its trailing blank records must hash the same as the full one, or a re-save would look like a new release. Any other byte difference must still count as another release.

I could look up the release id once at start and cache it, which is what the present code nearly invites. But at start the history may not exist yet, or may not hold the release until the recorder runs. So the window's session should keep the content hash, open the history lazily once the file appears, and re-read the releases on each call. The in-use id is then resolved from the kept hash, never from the folder. Before any history exists, asking for the releases should throw `HistoryError`. The helpers take the release list and an id: `EarlierPricesOf` takes the store too, and only `UnseenChangeOf` stays testable without files. `RecordedReleaseIn` drops the release-list argument and takes just the store and folder. `ReleaseInUseOf` returns an empty reason on success, and the failure texts lose their "not known:" prefix. Composing the shown wording, in Arabic too, probably moves to the UI.

For the stronger hash I move from FNV-1a 64 to XXH3-128, written as "xxh3-128:" and 32 hex digits. Existing rows carry "fnv1a64:" hashes. The lookup should accept a callback producing the older hash and call it only while such rows remain, since computing it costs a second pass. When the same release is recorded again, its row should take the new hash. After that the callback is never asked.

Other code has to follow. The header comment on `ReleaseFacts::contentHash` should say the hash is made where the files were read. The UI tests can no longer rely on a timed wait for the start-up check; they call `OpenWhatChangedIfUnseen` directly. They also restart the window after planting a broken history, because a window reads the history it found at start. The "one release"/"seen already" cases move from the path-based functions to `UnseenChangeOf`.

The tests should pin these points:
- The hash prefix and length.
- `RecordedReleaseIn` finds id 2 for the folder and nothing for another folder.
- The two `whyNot` texts.
- The blank-record trimming, and that December is unknown.
- Loaded tables hash like their files.
- Earlier prices for release 2 are {9: 10, 2: 20}, with nothing for release 1 or an unrecorded one.
- A session keeps `InUse()` at 2 while the release count grows to 3 after December is recorded.
- An old-hash row is found only with the callback, keeps id 1 when recorded again, and leaves the callback unasked afterwards.